The MFER reader gets some sampling-interval and resolution items wrong. These items scale a mantissa by a signed power of ten. Today an item is thrown away whenever the power of ten alone will not fit in 32 bits, even when the final value would fit. Examples are a high frequency with a large mantissa, or a zero mantissa with a large exponent. Fractional powers also go through floating point, so a result that should be a whole number can be truncated one too low. Each item should give the exact value, truncated toward zero, and should be skipped only when that final value cannot fit the 32-bit attribute.

Right now both ApplySamplingInterval and ApplyResolution use TruncatedFits on values built with std::pow. For a frequency (unit 0), the code computes 10^(6 − exponent) as a double and requires that power to fit int32. Only then does it divide by the mantissa. For an interval in seconds (unit 1), it first requires 10^(exponent + 6) to fit int32, then requires power × mantissa to fit. Resolution computes pow(10, exponent + 9) × mantissa in double and truncates it.

That gives two faults. First, the intermediate power is checked, not the answer. A frequency item with 10^10 over a mantissa of 1000 should give 10^7, but it is dropped because 10^10 exceeds int32. An interval item with a zero mantissa and a big exponent should give 0, but it is dropped for the same reason. Second, once the exponent makes the power negative, pow(10, −k) is not exactly representable. Multiplying it by the mantissa can land just below an integer, and then trunc loses one. These are integer quantities in a fixed-point format, so I want integer arithmetic throughout, not a careful epsilon added to the double path.

I'll replace TruncatedFits with two helpers. ScaledByPowerOfTen multiplies a uint32_t mantissa by ten once per positive power step in int64_t. It checks FitsInt32 after every step and stops early when the value is zero. Because the value stays within 32 bits before each ×10, int64_t cannot overflow. A negative power divides by ten step by step. For a non-negative value that is exact truncation toward zero, and it also stops at zero, so an exponent near −128 costs nothing. Unit 1 and the resolution path both use this helper, with exponents plus 6 and plus 9 respectively. PowerOfTenDividedBy handles unit 0. A negative power gives 0, since 10^−k divided by a positive mantissa truncates to zero. Above 10^18 it refuses: a uint32_t divisor is below 2^32, so 10^19 or more divided by it is already beyond 32 bits. 10^18 is the largest power of ten that int64_t holds, so I name that bound MAX_INT64_POWER_OF_TEN. Within the bound I build the power exactly, divide, and check the quotient. This removes the need for <cmath>.

Behaviour outside these units stays as it is. A zero mantissa for unit 0 is still skipped. The default unit still stores the mantissa directly. Any result that truly exceeds int32 still leaves the attribute untouched, so the "skip an item that cannot give a value" rule holds. The only difference is that the check now applies to the result and not to the intermediate power.

Edge cases I want to think through are these. The exponent is a signed byte, so exponent + 6 or + 9 can be far positive or far negative. A mantissa near 2^32 − 1 with power 0 must fail FitsInt32, and the final check after the loops covers that even when no scaling happens. For unit 0, a power of exactly 18 must be computed and not rejected.

Tests should pin down these cases. Unit 0 with a power above 10^9 but a quotient that fits must now set the interval, for example exponent −4 with mantissa 1000 giving 10^7. Unit 1 and resolution with a zero mantissa and a large positive exponent must give 0. Negative exponents must yield exact truncated values, for example resolution exponent −10 with mantissa 30 giving 3. Results just over int32 max must still leave the attribute unchanged, and a very negative exponent must give 0.